The publication printout has no line format of its own. It should print each competitor as the name padded to 35 columns, then "  Punti: ", then the score, with no rank in front. This keeps the printed publication list apart from the merit ranking, whose line starts with the rank field.

Today the line builders cover the candidate line and the merit line. The merit line builds its rest in buildMeritRest from name, fiscal code, notes and score, and gets the rank field placed in front of it. Nothing produces the shorter publication line, which has only the name and the score. I'll add a small builder template next to buildMeritRest. It appends the name with width 35, the literal "  Punti: ", and the score with width -1, so the score is not padded, just as the merit builder handles it. A public appendPublicationLine then feeds it fieldBytes for Concorrente and Punteggio and copies the ByteLine into the output. I keep it separate rather than stripping fields out of the merit line, because the two layouts differ in more than the rank.

The header needs the declaration and a comment that gives the layout. The printing code that calls this still needs a look. A test should pin down the exact bytes: a name shorter than 35 columns gets padded, a full-length name is left as it is, and the score follows the label with no trailing padding. It should also cover a field with no NUL, because fieldBytes then returns all of its bytes.